The child-widget accessors on SpinControl (SpinLabel, SpinArrows, SpinText) look up their widgets by object name every time they are called, and so do the matching accessors on other composite controls such as TimeControl and Navigator. This is slow and fragile: renaming an object or adding a same-named child silently changes what comes back. The accessors should return the exact widgets the control created, cheaply and reliably.

Right now SpinControl::CreateControls builds a QLabel, an UpDownArrows and a QLineEdit, gives each an objectName, and then forgets them. SpinLabel(), SpinArrows() and SpinText() recover them with findChild by name. findChild searches recursively, so every call walks the child tree. The name string is also the only link between what was created and what is returned, and that link breaks quietly. I will keep a pointer to each widget as it is constructed and have the accessors return those members. Chained assignment in the auto declarations keeps the rest of CreateControls as it is, and the objectNames stay, since stylesheets or tests may still depend on them.

I considered a single cached findChild, but that keeps the dependence on names for no gain. The members start as nullptr, so calling an accessor before CreateControls returns null, which matches what findChild returns today. In the header, the out-of-line accessors become inline and gain three private members. TimeControl, Navigator and the larger panel follow the same pattern. A test should check that each accessor returns the same pointer as the findChild lookup by name, so the wiring stays pinned.